The command dispatcher keeps its own hand-written list of every subcommand that runs a function-page button: reboot, factory default, and all the MIFARE, display and fingerprint commands. The same membership is also spelled out case by case in the per-page predicates. These lists can drift apart whenever a subcommand is added. One authoritative answer to "does this command run on a page?" is wanted, so that adding a page command cannot silently leave it unhandled.

Today the dispatcher's switch names more than thirty Command values that fall through to pageCommand(). Separately, IsMifareCommand and IsDisplayCommand each enumerate their members in a switch. Nothing ties these lists together, so a new display or fingerprint subcommand has to be added in several places. Any place that is missed falls through to kExitUsage. Each page's subcommands are declared contiguously in the Command enum: SetIdLocation through WriteBlock, then AccessBits, then DisplayLanguage through TitleIcon, then the fingerprint block. So I can write the MIFARE and display predicates as inclusive range checks. AccessBits sits just past WriteBlock, and it must stay out because it runs without a reader; the upper bound of WriteBlock keeps it out.

I'll add RunsOnAPage, declared beside the enum. It covers Reboot, FactoryDefault and the three page predicates, and the dispatcher's default branch uses it instead of a case list. It has to live outside the anonymous namespace so the other file can call it. I'm leaving IsFingerprintCommand as it is here, though it probably deserves the same range treatment. I'll note in the enum comments that the blocks are relied on as ranges.

A test should check every Command value: RunsOnAPage must be true exactly for the previously listed set. It must be false for Apply and AccessBits, and for the commands just outside each range.